Several source files put a controlled statement on the same line as its `if`, `else if` or `for` header, for example `if (kind < 0) kind = 0;`. Other code in the project places the body on its own indented line. The single-line form makes a branch harder to see at a glance, makes a breakpoint on the body harder to set, and makes later diffs noisier when a body grows. The aim is one consistent layout across the project, with every controlled statement on its own line and no change in behaviour. That keeps reviews focused on logic instead of formatting.

In this file, FurnitureCode, WholeMillimetres, SplitFurnitureTags and SecondListTablePosition each have one-line guards or loops, such as `if (digits) return ...`, the letter-building `for` that inserts into `code`, `if (!std::isfinite(mm)) return 0;`, and the `numtype == 0` / `numtype == 1` dispatch. The logic is fine. The only issue is that these lines do not match the layout used elsewhere, probably because the formatter settings allow short statements on one line. The same pattern turns up in the code-tag reader, the headless model reader, the settings-file helpers and a test, so the cleanup has to cover those files as well.

I will keep the braceless form and move each body onto the next line, indented. I won't add braces, because the existing multi-line `if` bodies that already skip braces show that braceless bodies are accepted, and braces would make a pure layout pass much larger. Conditions, comparisons and expressions stay exactly as they are, so the `(n - 1) / 26` step, the `+1` offset and the `Limit` clamp all keep their current behaviour. The else-if chain in SplitFurnitureTags needs care: `else` must stay attached to the right `if` once the lines are split, and with one statement per branch that works out cleanly. Where the wider line limit lets a wrapped call fit on one line, such as the SecondListTablePosition call in SecondTablePosition, joining it is part of the same consistency pass.

No test needs new assertions, because behaviour does not change. Existing tests of FurnitureCode letter codes, millimetre rounding and table positioning should pass unchanged, and a successful build confirms that nothing bound differently.